The core model's public names are long and inconsistent. Every type carries a redundant "SpreadSheet" prefix, accessors mix styles such as Sheets(i), Cells(r, c), Hyperlinks() and OptionsPrint(), and enum values are unscoped constants like cvkString and dts1904. The core types are being renamed to short names (Workbook, Sheet, Cell, Formula, and so on), accessors move to lower-case snake_case, and enums become scoped. The XLSX writer tests must use the new names and still build. Every expectation about the saved XML and the reloaded values has to stay exactly as it is, so that the tests go on showing the rename changed no behaviour.

The writer test fixture builds a one-sheet book and keeps a pointer to its first sheet. It offers a helper that parses a formula in file syntax into a cell, plus small wrappers that save the book and pull parts out of the package. Every test reaches into the model through the old vocabulary. SpreadSheet and SpreadSheetTableView hold the book and sheet, SpreadSheetCell is the cell, and the formula helper builds a SpreadSheetFormula with SpreadSheetFormatSettings. Access goes through Sheets(0), Cells(r, c), Hyperlinks(), OptionsPrint() and DefinedNames(). Results are checked against cvkString and dts1904. None of this compiles once the core moves to the new names, so the file has to follow.

Most of the work is mechanical. SpreadSheet becomes Workbook, SpreadSheetTableView becomes Sheet, and SpreadSheetCell becomes Cell. SpreadSheetHyperlink becomes Hyperlink, and SpreadSheetFormatSettings becomes FormatSettings. The accessors become sheet(i), cell(r, c), hyperlinks(), print_options() and defined_names(). The enum checks become CellValueKind::kString and DateTimeSystem::k1904. Members that were already in the new style, such as date_system(), CreateCell, SetFloat, EnterText and Style().DataFormat(), stay untouched.

The one real snag is the fixture's Formula helper. The formula type itself is now called Formula. A member function of that name inside the fixture would hide the type within the class scope, so std::make_unique<Formula> in the helper's own body would resolve to the function and fail to compile. I could keep the helper's name and qualify the type with its namespace at each use. That is noisy and easy to forget the next time someone writes a helper. I'd rather rename the helper to PutFormula, which also says more plainly what it does: it puts a parsed formula into a cell. The round-trip test's generated-workbook helper has the same clash and gets the same name. The reader test has a helper called Sheet that clashes with the new Sheet type, and it becomes ReadSheetXml. Using one convention across these files keeps them readable side by side.

I need to watch for anything that isn't a pure rename. The expected XML strings, the part names and the sheet caption Foglio1 must stay byte for byte the same. The syntax-error case still enters text with the leading equals sign and expects it back as an inline string. The 1904 case still expects date1904 set and the value 1 in C1. The kept-formula case still expects one load warning and an identical second save. If any of these has to change to make the tests pass, the rename has altered behaviour, and that belongs elsewhere rather than in a test edit.

Other things have to move with this file. The writer's own signatures now take Workbook and Sheet. The round-trip test's Drawings helper needs the new names for sheet_count and drawing_objects, and its RoundTrip and GeneratedWorkbook need them too. The reader tests also need their error type updated to Error. The shared test helpers Save, Loaded, PartOf, SheetXml and MakePackage probably need their parameter and return types updated to Workbook as well; I'll check them.

No new test is needed. The existing assertions are the point: they fix the exact XML the writer produces and the values read back. They also cover formulas with cached values, prefixed newer functions, syntax-error formulas saved as text, the 1904 date system, kept shared and array formulas, number formats, print areas and hyperlinks. If they still hold under the new names, the refactor has been shown to be behaviour-neutral for the writer.